When files are added to an existing archive, two things can leave the archive with two entries that extract to the same path. First, a listed file whose name changes on the way in can land on the stored name of another listed file. That happens to a backslash stored as '_' and to a name that is not UTF-8, which is read back as CP437. Which of the two files wins then depends on the order of the list. Second, other programs store names like "./a.txt" or "dir//x". Those entries are carried over as they are, and a new file can still be added under the path they extract to. An extractor then meets two versions of one file and asks which to keep. The file whose name is really that name should always keep it, whatever the order. No new file should take a path that a carried-over entry already extracts to.

Today `AddOneFile` and `AddFolderEntry` skip a name only when `NameRecorded` finds it in `nameIndex_`, so the first entry recorded in this run wins. `StoredNameOf` always applies `OemRoundTrip` and `StorableFileName`. The stored name of "a\b.txt" can therefore equal the name of a listed "a_b.txt", and the outcome follows the list order. Entries copied from the archive are compared by their exact stored name. A kept "./a.txt" does not collide with a new "a.txt", even though both extract to the same file.

For the first problem I want to know beforehand which listed names yield. I'll give `StoredNameOf` an `asStored` flag, defaulting to true. With it false, the function applies the same folder and root rules but skips the round trip and the storable mapping, which gives the name as on disk. `FindNamesThatYield`, run after `ExpandFileList`, compares each name's `StoredFullName` with that on-disk form. Names whose two forms differ are "mapped". If a mapped name's stored form equals the stored name of an unchanged listed entry, it goes into `yieldingNames_`. A quick check returns early when no listed name holds a backslash or a byte of 0x80 or above, since only those can change. A folder entry with an empty stored name is skipped. The alternative is to replace entries already recorded in a run, but that would mean rewriting output that is already written. Deciding beforehand is simpler.

For the kept entries, `NoteKeptPaths` walks the existing directory. For each name that `IsSafeStoredName` rejects, it computes `ExtractedPath` and keeps it when the result is non-empty and differs from the name. If the archive also holds that path as an entry of its own, both are the other program's doing. The real entry is then updated normally and the path is not blocked. I still need to check where `NoteKeptPaths` is called relative to `CopyExistingEntries`.

`NameTaken` combines the three checks, and both add paths call it instead of `NameRecorded`. The new sets must be cleared with the other per-run state in `ProcessFileList`. Tests should cover a list holding "a_b.txt" and "a\b.txt" in both orders, where "a_b.txt" must keep its name each time. They should also cover an archive holding "./a.txt" updated with "a.txt", which must be skipped, and an archive holding both "./a.txt" and "a.txt", where "a.txt" must be updated.